Several canvas behaviours need fixing. A wide-pen line costs one filled square per pixel along its whole length, including the parts outside the bitmap. It should be drawn edge by edge, but it must still set exactly the pixels the squares set, for every width, direction and slope. Text so wide that it passes the int range must report a width of INT_MAX, leave the pen at INT_MAX, and cost only the glyphs that are visible. A font height of INT_MIN must not overflow. Pens and brushes must notify only on real changes, and Assign must copy values but not handlers.

Today a wide pen probably stamps a width × width square on each pixel of the one-pixel line. A long line, even one reaching far outside the bitmap, pays for every step. I want to draw the outline edge by edge instead. The risk is that the new drawing differs from the old by a pixel here or there, so the test must compare it with the old stamping exactly. It should not check a looser shape.

To do that I am writing a reference stamper in the test. It walks the same stepping as the one-pixel line, rounding the minor axis with (2·i·aminor + amajor) / (2·amajor). It stops before step n, so the end pixel is left out as LineTo does. It fills each square with detail::FillRect on a detail::Surface built from the bitmap's scan lines. The square spans lo = (width−1)/2 to the left and above, and hi = width−1−lo to the right and below. This puts the extra pixel of an even width to the right and below. The stamper relies on FillRect clipping to the surface, which I still need to confirm in the raster header.

The cases are horizontal, vertical and diagonal lines in both directions, shallow and steep slopes, and lines with one or both ends outside the 80×80 bitmap. One line, from 40,40 to 41,41, is a single step. The widths are 2, 3, 4, 7, 16 and 33, so both parities and very wide pens are covered. Each mismatch reports the width and the end points, so a failure points at one case. Comparing whole scan lines with std::equal keeps each check cheap.

For text, the width summed over glyphs probably overflows int and wraps. The test uses a 60000-pixel em and 100000 full-block glyphs. A single block must measure over 30000, and the full string must measure exactly INT_MAX. After TextOut at −10, −20000 with a clear brush, the pen must be at INT_MAX, −20000. The 64×64 bitmap must be entirely black, because it sits inside the first block. This also checks that drawing such a string finishes, since only glyphs that reach the bitmap should be rasterised. TextOut at INT_MAX − 5 must leave the pen at INT_MAX, not wrap it. For a height of INT_MIN, simply negating the value is undefined, so it has to be treated as the largest font. The test only asks that it measure at least as wide as the 60000-pixel block. The printer canvas adds x to the text width too, so it needs the same clamping there.

For pens and brushes, the handler should fire only when a value actually changes. Setting the same colour or style again does nothing. SetWidth(0) is taken as 1, and since the pen already has width 1 there is no call. Assign copies colour, style and width and notifies the target's own handler exactly once. The target keeps that handler, so a later change on it reaches its handler and not the source's. A brush assigned from a brush with a handler still has no handler afterwards. Assigning a brush to a pen throws EConvertError and leaves the pen's colour as it was.

The test file needs <algorithm>, <cstdlib> and the raster header for the reference stamper. The sender pointers are recorded so the test can check that each call names the right object.